The TrafficBonuses test that checks every bonus kind ridden over probably draws a compiler warning about an ambiguous else, from an assertion placed directly under an unbraced if. The build should be free of this warning so real warnings stay visible. The test must behave exactly as before.

Inside the frame loop, the test runs one frame and then, while `b.BonusActive[1]` is still set, asserts that `f.Race.RaceScore` still equals `score`. The assertion sits as the bare body of an `if`. The gtest ASSERT macros expand into their own if/else construct, so compilers can warn about a dangling or ambiguous else here. I infer that this is the likely source of the warning. It is noise at best, and a build break if warnings are treated as errors.

The smallest fix is to put braces around the body of that `if`. I prefer this to rewriting the check as one unconditional assertion with the condition folded in, because that would change the failure message and the logic. With braces, the test keeps the same check and the same "kind" message, and the loop bound of 300 frames and the assertions after the loop stay as they are. Other unbraced uses of ASSERT or EXPECT elsewhere in the test sources may deserve the same treatment. Those still need a look.